Large PostgreSQL results, such as a request with thousands of lines, are read only once the server has sent them in full, and only then turned into values. The client holds the whole raw result in memory and does nothing until it arrives. Statements that ask for it should have their rows turned into values as each row comes in. The final recordset must be identical to the whole-result path in values, types, Nulls, empty results and multi-statement messages. A statement that fails partway must give back none of its rows.

Today the send loop waits for each PGresult and, if the statement is wanted and the status is PGRES_TUPLES_OK, hands it to postgres::recordset in one pass. I want libpq's single-row mode. When any outgoing statement in the batch is marked rowByRow and the send succeeds, I call PQsetSingleRowMode. Results then arrive as a run of PGRES_SINGLE_TUPLE results, followed by a zero-row PGRES_TUPLES_OK, or by an error. I accumulate the single-tuple results in a postgres::ResultRows. I add a row only when no earlier statement has failed and the batch entry at that position is wanted; otherwise I clear it and move on. The index computation has to come before this check. When the terminating TUPLES_OK arrives, rows.finish builds the recordset from the collected rows plus that result. This keeps the spellings and column caching the same as the old recordset path. On an error status I clear the collected rows, so a half-read statement contributes nothing.

Single-row mode applies per query, so it probably has to cover every statement in the message. That is acceptable because finish should match recordset exactly. The shared-with-row-above logic needs to work across separate PGresults, which is why I factor it into appendRow with an explicit "above" result. Connection must carry statement.rowByRow into Outgoing. Tests should compare the row-by-row and whole results cell by cell, including metaType and isNull, with no-row and Null cases. They should also check that the second statement in a message gets only its own rows, and that a failure after some rows have arrived returns none of them.